Every time something visible on the Flash stage changes, whether on a timer tick or on a mouse move, the widget repaints and re-renders the whole stage. That wastes CPU when only a small sprite moved. I want repaints limited to the part of the stage that actually changed. The picture must still match a full render.

Right now the timer lambda and mouseMoveEvent compare d->player->renderVersion() with d->paintedVersion and call a bare update() whenever they differ. That invalidates the whole widget. Behind it, paintCached re-renders the entire back buffer whenever the version, size or stage changes. So a one-sprite change costs a full stage render. The player is getting damage tracking: it accumulates changed stage bounds in twips and maps them through the ShowAll transform to a device rect. It also gets a pendingDamage(area) call that returns what the next paintCached will re-render, empty when nothing changed. In the widget I replace the version comparison in both places with that rect and pass it to update(dirty).

The version check stays inside the player, so I no longer need it here. Stage swaps and buffer resizes already fall back to the full stage rect, so the widget needs no special case. The demo-song test pins the result: partial repaints must stay within a few pixels of full renders, and at least one frame must actually repaint partially. paintedVersion may now be unused here, which still needs a look.